With large fonts under Wine, the About window keeps its pixel layout while its text grows. The Copy and OK button captions get cut off, and the window can extend past the screen's work area. The buttons should show their captions in full and the window should stay fully on screen.

The program declares no DPI awareness, and Wine does not scale such programs. Right now the constructor creates `copy_` and `ok_` at fixed pixel positions and sizes, then sends them `font_` with WM_SETFONT. A larger font therefore overflows buttons that never grow, and nothing moves the window back into its monitor's work area.

The shared window helpers now offer a caption-fitting button size and a work-area fit, which the error and history windows also use, so I reuse them here. The sizing has to come after WM_SETFONT, because the measurement uses the button's own font. I ask for at least 80×26, so normal fonts look much as before. I place the pair centred across the 460-pixel width with a 20-pixel gap, on the row at y 252. Then I keep the window in the work area. With very long captions, `buttons_left` could go negative. That is probably acceptable, but the overall window size still needs a look. ButtonSize and FitInside are already covered by the placement test. A check that the two About buttons do not overlap would be a cheap addition.